The picture control tests carry their own private helpers for jobs the shared test support already does. One is a small struct that polls for message boxes, closes them, and records their text with the critical icon glued onto the end. The other is a function that reads a file's bytes. Having two copies of each job means two behaviours to keep in step. I want these tests to rely on the shared helpers instead. The icon of each box should still be checked, but as its own piece of data and not as a suffix on the text.

Today this test file defines a MessageBoxCloser next to the mouse-handler test. It runs a QTimer every 10 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to a list. When the icon is QMessageBox::Critical it adds " (critical)" to that text, then closes the box with done(QMessageBox::Ok). Separately, the first test copies a committed picture using FileBytes from the pictures test helpers. Both jobs already have shared versions: test_support::ModalBoxWatcher, which answers modal boxes and records texts, captions and how many were open at once, and a file-reading helper in tests/support/file_contents.h. The local copies are duplication that has drifted in small ways. For example, the local closer always answers Ok, while the watcher presses the box's default button when it has one.

The awkward part is the icon. The watcher only keeps texts and captions, and the mouse-handler test really does want to check that failures are shown as critical errors. I could keep the suffix idea by having the watcher build "text (critical)" strings, but that would change what texts holds for every other test that uses the watcher. A better route is to give ModalBoxWatcher an icons list, a QList<QMessageBox::Icon>, filled in answer() next to texts and captions. Then texts stays the plain box text, and icons can be compared on its own. The watcher's header will need to include QMessageBox for the enum.

With that done, the test creates a ModalBoxWatcher named boxes in place of the closer. It expects boxes.texts to hold only the plain "Cannot open file \"ico/box_missing.jpg\". No such file or directory", waits for a second text after the directly delivered press event, and expects that text to be "pressed badly". The icon check becomes one assertion at the end: icons equal a QList of two QMessageBox::Critical entries. That covers both boxes at once, and because its length is fixed it also catches an extra box that shows up late. The closer and its QTimer and QMessageBox includes go away from this file; QMessageBox still reaches the file through the watcher header.

For file reading, FileBytes is removed from the pictures helper header and source, and the one call here becomes test_support::ReadFile(SourcePicture("star_full_ico.jpg")). FileBytes used ADD_FAILURE when it could not open the file. I should check that ReadFile reports an unreadable source in a similar way, so that a missing committed picture still fails loudly and is not silently written as an empty file. Other callers of FileBytes probably exist in the picture tests and need the same switch, or the build will break. That needs a search.

Some edge cases carry over. The watcher's default-button answer has to leave a critical error box closed the way Ok did. These boxes probably have only Ok, but I should confirm that. Timing also changes, because the watcher polls on its own schedule rather than every 10 ms. WaitUntil and the ServeEvents(50) pause before checking for exactly one box should absorb that, but the "shown once" claim depends on that pause.

What the tests must pin down: the first mouse failure produces exactly one box, with the plain text. The failure raised by the press event sent straight to QObject::event does not throw and produces a second box. Both boxes carry the critical icon.